The scroll strip in the bar is still a plain static label with a caption. It never scrolls its message, and its interval and shown state are not really its own. It should become a proper scrolling message strip whose text, font, colours, interval and visibility can be set, saved and restored.

Today buildBar falls back to a QLabel for any row it does not recognise. The scroll strip lands in that same branch, as the old comment admits ("until it has a widget of its own"). It gets the row caption, a fixed width from the row's "width" number with a default of 120, and an auto-filled background. The settings code then treats it as a QLabel, with the text, palette Window/WindowText and hidden state, and keeps the interval on the form instead of the strip. Now that a dedicated scrolling strip widget exists, the builder has to create it for rows whose extra "class" is "TMsgSCR". It keeps the same width rule, so the layout does not shift. Plain labels keep the existing fallback.

I key on the class attribute rather than the row name. That way the row description decides the widget, and any bar can host a strip. Other code already reaches the strip by name through MsgSCR1(), which qobject_casts the control, so the builder has to produce the real type or that lookup returns null and everything silently skips. The form setup, the colour following and the settings round-trip move to the new accessors at the same time. A test should build a bar row with class TMsgSCR, check it is a TMsgSCR with the requested width, and check that an unclassed row is still a QLabel showing its caption.